Saving a project stops with a "text too long" error whenever one string field is longer than the stored limit, and nothing gets saved. Such a text should instead be cut to the longest length the format can hold, so the save finishes and every later field stays intact.

WriteString today checks text.size() against kMaxStoredText. When the text is longer, it throws an Exception carrying the translated "IDS_TEXTTOOLONG" string before it writes anything. That pulls in the language list and the exception header just for this one check, and one oversized text aborts the whole write. The count field is an int16 and holds size plus one, so kMaxStoredText is the most it can carry. Writing a longer text unchecked would wrap the count and shift every field after it. Cutting the string_view with substr(0, kMaxStoredText) keeps the count valid, and the two includes can go. I keep the cut at the stream primitive rather than asking each caller to limit its own text, because this is the one place that knows the format's bound.

The header comment has to change to say the text is cut. The old test that expected the exception and an empty stream gets replaced. The new test writes kMaxStoredText 'x' characters plus "yz", then "next". It checks that the first count bytes are FF 7F and that the total size is 2 + 32767 + 2 + 5. It also checks that reading back gives exactly the 'x' run and then "next", which shows the following field is undamaged.